Several test files build contacts for ContactsController by hand, each with its own copy of the same pattern: construct an ImContactItem or MetaContact or Group through a self-owning shared pointer, set a name or login, then staticCast. Every copy is a little different. Some set a plugin and some do not, one takes a resource, and the names and argument orders differ. The accounts validator test has its own contactWith helper and also builds a group inline. These builders should live in one place and all tests should use them, so that new tests don't need yet another copy.

The accounts validator test has an anonymous-namespace helper, contactWith. It creates an ImContactItem through a QSharedPointer<ContactItem> passed to the constructor, sets the login and the plugin, wraps the item in a MetaContact with a name, and returns it. The test also builds the "Rodzina" group the same way with new Group(family) followed by staticCast<Group>. The contacts-controller and database tests each carry their own near-identical imItem, meta, metaContact or group helpers, and the GG parser test builds them inline. That duplication is the whole problem. There is no behaviour bug here, but the helpers drift: one checks for a null account, one takes a resource first.

I'm moving these into a shared test header, contactbuilders.h, with makeImItem(login, account, optional resource), makeMetaContact(name, optional item list) and makeGroup(name). The other tests then include it and drop their local copies. The resource goes last as an optional argument because most callers don't need it. makeMetaContact takes an item list so the single-item case stays a one-liner. In this test I keep a small local lambda, listed, that captures this to reach annIm, so the three contacts (Jan, Wewn, Schowany) still read as name plus login. I don't want to repeat makeImItem(..., annIm) at each call site. The Group include can go because makeGroup hides that type's construction here, though the header has to pull it in.

The edge case I need to check is a null account. The GG parser test passes an empty QSharedPointer<ProtocolPlugin>. So makeImItem has to skip setPlugin when the account is null, the way the old imItem did. Otherwise that test's behaviour could change. The internal and hidden flags are still set on the returned MetaContact, and addContact is still called with false, so the test's expectations about which contacts the validator sees should stay the same. The existing tests passing unchanged is the check.